pagesaw can write a disk image or a chain of files, but it cannot write a symbols file alongside them in the same all-or-nothing step. Users want --symbols to produce a side file next to the output that lands only if the output lands, and that never replaces an input or another written file.

Today replace_file builds a single placement for the output slot and commits it. The guard, the regular-file check and the replaces flag apply only to that one name, so nothing in it can carry a second file. To make the symbols file all or nothing with the output, it has to join the same commit, and a commit is one folder's. I will declare a side_file, holding the path as given plus its bytes, and a helper side_placement. The helper checks the side file the way any written file is checked and fills a placement. replace_file gains an optional side pointer and a kept list, both defaulted so existing callers are unchanged. write_folder and the disk path pass the side file through as well.

The edge cases are these. The side path may name a different folder, including the same folder spelled another way, so I compare folder identities rather than strings. It may equal the output's name differing only in case, which case-folding volumes treat as the same file. It may be a kept input, or a folder or device may stand at that path. Tests should cover each of these refusals, and should confirm that a failed side check leaves the output unwritten.